Importing a case database lets through a file whose case_data or case_extra is a virtual table, because the check only looks at the type column. Opening a case file already refuses such tables. Import should refuse them the same way, so a foreign file's own code never runs during import.

Right now OpenImportSource reads sqlite_master through kSourceTables and insists only that the type of case_data, and of case_extra if present, is "table". A virtual table also reports type 'table', so it passes. The case-file code already has the stricter test: PresenceOf runs kIsPlainTable, which also requires that sql not start with 'create virtual' and compares names with collate nocase. I could add a sql column to kSourceTables, but then two copies of the same rule would drift apart. So I will move Presence and PresenceOf into the SQLite connection unit, declare them in its header, and drop the local copies. ResetOnExit probably belongs to the case-file code, so the shared version resets explicitly on every outcome, so that no half-read result keeps the file locked.

Import then asks about each table separately. If the question itself fails, the result is kUnreadableSource. A case_data that is not a plain table gives kNotCaseDatabase. A missing case_extra is still accepted. A case_extra that is a view or a virtual table is refused. The std::map include and kSourceTables go away. Tests should cover a source whose case_data is a virtual table and one where it is a view, expecting the not-same-database message. They should also cover a case_extra view, a mixed-case table name that is still accepted, and a source without case_extra that still imports.